The generated dataset has no pictures for the free battles' scrolling backgrounds. The game's location tables, both the normal one and the one used after the 48th hour, name up to eight background layers per location. None of those image files exist in the fixture folder, so a free battle at any location would look for layer pictures that are not there. The map picture writer should also produce a lettered placeholder for every layer named in both tables, so that free battles can load their backgrounds and be exercised end to end.

Today the map picture writer produces only the two map backgrounds, cg102 and cg103, through MapBackground. The location layer names live in the builtin data tables, data::LocationTable and data::LateLocationTable. Each row holds eight layer names starting at column 2, stored in the game's Shift-JIS encoding. Elsewhere the animation file's default list of battle backgrounds is also moving from a hard-coded 草原/森/洞窟 to names taken from the location table. The pictures have to follow the table too. If I hard-coded file names here, they would drift from the data.

So I will loop over both tables, every location up to data::kLocationCount, and the eight layers. I convert each name with utility::ToUtf8 and skip empty cells, since not every location uses all eight layers. Each file goes to img/ under its own name. A helper draws the layer. Layer 0 is an opaque sky, tinted by location and darker for the late table. The nearer layers are a transparent canvas with a row of boxes that sit lower and grow larger with the layer index, with the file name written once below them so it is easy to spot on screen. That needs the sjis utility header and the builtin tables header. It stays inside the existing try block, so a write failure still returns false. The header comment should mention the new layer pictures.

A test should check that every non-empty layer name in both tables ends up as a file under img/. It should also check that an empty cell writes nothing. Where the normal and late tables share a name, the late picture probably overwrites the first one, which is harmless for placeholders but worth confirming.